When a dossier's export format is one the "Export des données" window does not offer, no format button is checked. Saving the settings then quietly turns the stored format into 0, so the dossier loses the format it had. The dossier should keep its format, and "&Exporter" should write nothing, record nothing and say nothing for such a format.

Today `Enregistre` always updates TYPEEXPORT together with DOSSIEREXPORT and NOMEXPORT. When `RGTypeExport->checkedId()` is negative, which is what happens for a stored format such as 2 that matches no button, it writes 0. Saving the folder or the file name therefore overwrites an unknown format with the first known one. Clamping to 0 is the bug. Writing -1 would be no better, because that is also a value the dossier never had. I will split the update instead. When no button is checked, only DOSSIEREXPORT and NOMEXPORT are written and TYPEEXPORT is left alone. Otherwise the checked id is written as before. The refresh of `ADOmisc` stays the same.

In `Exporter`, the early return on `p.type != 0 && p.type != 1` becomes a single known-format test on the parameters, so the rule lives in one place that other code can share. That helper still needs to be added or checked.

A test should store TYPEEXPORT = 2 and confirm that neither radio button is checked. After ticking patients and clicking "&Exporter", the window should close, no prompt should appear, no file should be written, the history should stay empty, no TFinfo window should open, and TYPEEXPORT should still read 2. That last check probably also covers `Enregistre`, if the export path saves the settings.